The tests write the sonar head's step/speed codes as bare numbers such as 0, 1, 4, 5 and 8. A reader cannot tell what each number means. The tests should refer to those codes by the same names the production code uses for None, Slow, Faster, Fastest and the unassigned 5. Then the test intent is readable and stays tied to the real encoding.

In this settings-file test, the side-scan case checks that command_[CommandMessage::kStep] is 0. FillEverySetting sets s.stepSize to 4. Those values stand for "None" and "Faster", but only someone who knows the step encoding can see that. Other tests already compare against kStepFastest, so named step constants exist alongside the literals. I want every step value in the tests to use the names: kStepNone, kStepSlow, kStepFaster, kStepFastest, and kStepUnassigned for the 5 that goes out as 8. The named values must equal the old literals so that no expectation changes meaning.

The rewrite should not alter behaviour. The assertions in this file stay the same checks. I'm keeping the literal 6 in the SpeedText test, because it exercises the fallback that prints a raw number. Other test files and the simulator's side-scan command builder get the same substitution, so the usage is consistent everywhere.